While a file send's line is down, the sender's progress freezes. The rate and time left keep their last values as if data were still moving, because progress follows what was queued, not what actually went out. During a stall the shown rate should fall and the time left should grow, so the user sees that the send is stuck instead of trusting a stale estimate.

Today `FileTransfer::stream` reports `run.done` after each `sendBulk`, and that counts bytes queued, not bytes written. While the line is stalled the loop sits in `waitForRoom` and sends no reports, so the meter keeps showing its last rate. I want the sender to report what has been written to the line, taken from the link's data count. That count has to be offset by the data queued before the batch, because all of that is written first. I also want reports to keep coming while waiting for room. Nothing should be reported once the whole batch has gone, or for a batch of empty files.

In this file I need a meter test that pins the other half. When reports keep arriving four times a second with an unchanged count, the meter has to lower the rate rather than hold it. With a `ManualClock`, 6144 bytes every quarter second for four seconds should show "24 KB/s · about 40 s left". Four more seconds with no bytes moving should show "4.8 KB/s · about 3 min left". That figure fits a rate measured over a five-second window, of which only one second still moved data. I match substrings of the text and print the text when the match fails, so `<string>` is needed.